Pressing Print Screen in the workspace does not copy what the user sees. It should put a picture of the whole window, exactly as currently displayed, on the clipboard at the window's client size. Users can then paste a snapshot of their work elsewhere.

In WorkspaceEditors::Key, whatever command the key handling produces is passed to workspace_.MenuCommand(window, command), and the returned flags are merged in. The copy-image command probably ends up there too. It is not a picture of the full window as drawn, so Print Screen does not give the user what they see. The root editor's picture is really the window's back buffer. So I intercept kCmdCopyImageToClipboard in Key and call CopySurfaceToClipboard with CurrentDesktop(), window->BackBuffer() and window->ClientRect(). That needs the platform/main_window.h include.

Window can be null, so I guard it. When it is null, nothing is copied. Flags are not changed in either case, so whether Key returns true depends on out.handled and the flags already gathered, including out.flags. Every other command still goes through MenuCommand unchanged. A test should press kVkSnapshot and check that the fake desktop's clipboard holds exactly one picture whose width and height match the window's client rect.